The question manager has no way to bring questions in from a spreadsheet or to take them out. Users want to import questions from a CSV file and export the set to one. That needs a file chooser that tests can script like the other dialogs.

Every message box and prompt goes through DialogService, so tests can script the answers. QtDialogService implements message, askYesNo and prompt with QMessageBox and QInputDialog, but nothing chooses a file. The import and export menu actions in the question manager need a path from the user. Calling QFileDialog straight from that window would break the rule that tests can script every question. So I'm adding two pure virtuals to DialogService, chooseOpenFile(parent, title, filter) and chooseSaveFile(parent, title, filter, suggestedName). Each returns an empty text when the user cancels. The Qt implementation wraps QFileDialog::getOpenFileName and getSaveFileName.

Both choosers should start in the user's documents folder, which I get from QStandardPaths::DocumentsLocation. For saving, I join the suggested name onto that folder with QDir::filePath so the name comes prefilled. Every other subclass has to implement the two new functions. ScriptedDialogs answers them from its text queue and records the title and filter, and the stub dialog service in the other test just returns empty. A test should check that import and export record an OpenFile or SaveFile entry with the CSV filter. It should also check that a cancelled choice, an empty answer, leaves the set untouched.